The lifecycle tests cover the case where the main window is closed while the About window is still open. They do not cover the simplest case, where only the main window is open and the user closes it. That case should end the program cleanly with exit status 0. It is the most common way to quit, so a regression there would go unnoticed.

The Lifecycle tests build on the rule written above them: the program ends with its last window, whichever that is. The existing test, MainWindowClosedFirstLeavesTheAboutWindowUntilItIsClosed, covers the two-window case. Nothing confirms that a lone main_window::Form1 ending the program is enough. If a window is marked not to quit on close, or a hidden window keeps the application alive, QCoreApplication::exec() would never return.

I want a plain TEST with no fixture. It shows the form, waits with qWaitForWindowExposed, and queues form.close() with a zero-delay singleShot so the close runs inside the event loop. It then expects exec() to return 0. A 10000 ms timer that exits with 2 stops a hang from stalling the suite and makes that failure distinct from a clean exit. Both timers hang off a local QObject context, so they are probably dropped when the test ends and cannot fire into later tests.